When a block's render-pass entry, such as "dof-shaderdesc" or "bokeh-shaderdesc" on the depth-of-field block, is present but not a table, loading quietly treats it as absent. The project file is wrong, the effect breaks, and nothing says why. A malformed pass entry should be reported with the block and key named.

Right now block_depth_of_field_t::load fetches each pass description with table.get(key, serial::value_kind_t::table). That returns an invalid value whether the key is missing or holds the wrong kind, and the result goes straight into load_render_passes. A typo'd or mistyped entry therefore looks exactly like a missing one. The same pattern appears in bloom, volumetric light, streak, intro, quad grid and shader effect. Since load_render_pass is being taught to warn about passes with no shader stage, and to leave a missing table for the block to judge, the lookup itself should report a wrong-kind entry.

I'll route all these pass lookups through one shared helper rather than calling the checked read_table at each site, as tonemapping does. One helper keeps the wording the same across blocks and can probably say that the entry is a render-pass description. The return-false paths, and the find_passes() and create_bokeh_buffers() steps, stay as they are. A test should load a depth-of-field block whose "dof-shaderdesc" is, say, a string, and check that a warning names the key and the load still fails. A well-formed table should load exactly as before.